Repeat rules and events live in two files, and a change saves event.dat first, then repeat.ini. If the writer is killed between the two, a newly added repeating event can end up on disk without its rule. A rule left behind by a deleted event could also be picked up by a new event created in the same second. Every event should always keep its own rule, whatever moment the writer dies.

Today EventFolder::Save writes event.dat and then calls store_.Save(rules_, CreationTimes(events_)), which drops the rules of vanished events as it writes. The order is the problem. If the writer dies after event.dat, an added event has no rule and a deleted event's rule stays in repeat.ini. That stale rule is only dropped at the next save, after the next change has run, so an event created in the same second could inherit it in between. My plan is to write repeat.ini first, then event.dat, then clean up repeat.ini. The first write must still hold the rules of events on their way out, and only their removal waits. An explicit removal of a rule whose event stays can be committed at once.

That means RepeatRules has to track removals until they are committed: CommitRemovalsOf(existing) for events that remain, and CommitRemovals for the rest. RepeatStore::Save becomes a plain write of a const RepeatRules, with no dropping. In Make, under the lock, I call DropVanished before the change, because an orphan rule can be left by a killed writer or by a failed cleanup write. The cleanup write is skipped when nothing was dropped or committed. Its failure goes into a separate rules_cleanup status that all_saved() ignores. A failed rules_save now means event.dat was not attempted, so TellSaveResult must report that case first. The store tests need updating to the new Save signature. Tests should also pin that a rule removed while its event is being deleted stays in the first repeat.ini write.